The startup test for a window stored left of and above the primary screen puts it at left -1920, top -300, size 640×480, so it lies wholly off the primary screen. A window that is on no monitor should be brought back into view, not kept where nobody can reach it. The test should instead keep the real promise: a window partly on screen, negative coordinates included, stays exactly where it was stored.

Today WindowLeftOfAndAboveThePrimaryScreenStaysThere stores left -1920 and width 640, so the right edge is at -1280. On a single-monitor machine nothing of the window is visible. The test asserts that it stays there and that the ini keeps -1920. That pins down the wrong behaviour for the wholly off-screen case, which the desktop tests probably cover on their own and which should bring the window back. What this test really means to protect is that negative coordinates are not clamped or "corrected" when the window is still reachable.

So I keep the test but move it to left -320 with the same width. The window then spans -320 to 320 horizontally, and from -300 to 180 vertically with top -300 and height 480. It overlaps the primary screen at the origin in both directions. I rename it to say "Partly" and add a comment pointing to where the wholly off-screen case lives. The assertions stay strict. The window rect must be -320, -300, and after Close returns 0 the ini must still read top -300, left -320, width 640, height 480, so nothing nudges a partly visible window or rewrites its stored position.